The deck model splits a comment off at the first '(' even when it sits inside a label like "/D(1/", which breaks the label. Opening a line that holds several cards ("16; 5. 25.0 ;") in the element dialog treats it as one card. Labels must be read as the deck's readers read them, and such lines must be edited as plain text.

Today ReadFile finds a comment with line.find('('), so a '(' inside a quoted or slashed label, as in "/D(1/" or "'Q(2'", starts a continuation slot and cuts the label in two. I will look for the first '(' outside a label, skipping from an opening quote character to its closing one with IsQuote, because that is how the deck's readers take it. The header comment on continuation slots should say this as well. Separately, EditSelected hands any card line to the element dialog, but that dialog takes one card. I will add a static HoldsSeveralCards that counts ';' outside labels, '(' comments and '<' comments, returns true when there is more than one, and returns false for anything that is not a card line. EditSelected will then send such a line to EditRawLine, the same path the title takes.

Tests should cover several edge cases. A ';' inside "/A;B/", inside "(a; b)" or inside "<x;y>" does not count. A pure comment line does not count. A line with no ';' does not count. Two cards followed by a trailing comment do count. For reading, "/D(1/" has to stay whole, and "'Q(2' ; (c)" has to split only at "(c)". The fuzz session should only pick lines that are still single elements for dialog edits.